The tests read the expected offsets and release labels through unqualified helpers such as vshRelease, pafRelease and vshOffset. That makes them look like they come from the production catalogue the tests are supposed to check, so a test could end up comparing the code with itself. The expected release data should come from a test-side reference that is clearly separate, and every test should say so where it uses it.

In this CLI dump test, the expected label for each VSH and PAF release is built by calling vshRelease(v).label and pafRelease(v).label with no namespace. The project includes here are only the CLI harness and prx/catalogue.h, so a reader probably assumes these lookups are the production catalogue. The other test files do the same with vshOffset and pafOffset when they work out which bytes an edit should touch. I want all of those expectations to come from a test-owned table of known offsets and labels, reached under a short alias, known, for qm::test::known. That way each call site shows that the value is independent reference data and is not derived from the code under test.

Here that means including support/known_offsets.h and qualifying the two label lookups. The other files also declare the known alias and switch every offset and fileSize lookup to it. I keep the label comparison, the member count check and the MainIconYUnfocused check as they are. I only change where the expected values come from. The tests themselves should keep pinning down the same things they do today: the label per release, the value count of 24 for v == 1 and 25 otherwise, and whether MainIconYUnfocused is present. I still need to confirm that this file can see the known alias, because other test files declare it locally.